The updater downloads the release into a file, closes it, and then reopens it by path to check and apply it. That leaves a gap in which the file can be swapped or altered. The downloaded release should stay held, still open from the download, from the moment it is written through the check and the update.

Today THeldRelease is built from a path. DownloadLatestModule returns that path as a wide string, or an empty string when the HEAD step failed. bbtnStartClick then constructs the hold from the path. So the file the GET wrote is closed and reopened by name, and what gets checked is whatever sits at that name when it is reopened. I want the hold to take an already open stream instead. DownloadLatestModule can then hand back the file it just wrote, still open, as a unique_ptr to THeldRelease, with null meaning the not-found case. The path stays available through the hold's FileName(). Callers pass *release to CheckRelease and to the update routine.

The tests build holds from archives on disk. Since the constructor will take a stream, they need to open a TFileStream in fmOpenRead and pass ownership. What they check does not change: the files written in order, the executable among them, and the refused cases. The THeldRelease constructor itself, and DownloadLatestModule's body, still need a look so that the stream it keeps is the one the GET wrote.